The fuzz target for nesk-disks' JSON string writer rejects output that is valid JSON. That writer is nlohmann::json's dump with error_handler_t::replace, the same path the tool uses for every text in its JSON document. The target's strict reader refuses a raw DEL byte, even though JSON allows it. It also insists on one U+FFFD per invalid byte, while the library may write a single U+FFFD for a whole run of invalid bytes. The target should accept every legal JSON string and either replacement style, and it should still catch real decoding mistakes.

The target passes arbitrary bytes to nesk_disks::json_string. It parses the result with read_json_string, which requires quotes at both ends, legal escapes, well-formed UTF-8 and surrogates only in pairs. It then checks that the decoded text equals with_replacements(input), where every byte that does not start a well-formed sequence becomes one U+FFFD. Two parts of this are stricter than JSON and the writer. First, the raw-byte check rejects `c == 0x7f` alongside `c < 0x20`, but JSON only forbids C0 controls, and the library does not escape DEL. Second, nlohmann's replace handler does not promise one replacement per byte. It can collapse a run of invalid bytes into one U+FFFD, so an exact comparison fails on ordinary invalid input.

I keep the reader strict and loosen only what the format allows. I drop 0x7f from the control check and leave a comment saying that JSON permits a raw DEL. I do not try to copy the library's exact replacement policy. Matching that policy would couple the test to library internals and break on upgrade. Instead I add collapse_replacements, which rewrites every run of consecutive kReplacement sequences as one. I compare the collapsed decoded text with the collapsed expected text. A valid UTF-8 input with no U+FFFD still has to come back byte for byte unchanged. One edge case is that a literal U+FFFD in the input, next to invalid bytes or another U+FFFD, merges with them. Because the same collapse runs on both sides, the comparison stays consistent, and I accept that small loss of precision. The collapse loop has to advance over whole marks so it never splits a multibyte sequence.

I also update the header comment so it names the nlohmann writer, raw C0 bytes and the one-or-per-byte rule. The test should still fail on any raw C0 byte, a bad escape, invalid UTF-8 in the output, or text that differs outside replacement runs.